When a step of the transfer window fails partway, the game is left half-done. If the skin picture for the trade window is missing, opening the window can leave the market open, the squads renewed or a line written to the trade file, with no usable window. If the trade file is missing when NEXT makes the moves, the window moves past that step anyway. I want every such failure to leave the game exactly as it was and report what is missing. Retrying once the file is back must then do the work exactly once, giving the same result as an untroubled run.

Today PnextClick raises the Tag of Pnext before it runs the step and hides the button, and nothing undoes either when the step throws. After a failure the window claims a step it never finished and offers no NEXT to try again. Opening the window has the same problem. FormCreate loads data/skin/trade.jpg, and the market, the squad renewals and the trade-file line happen around it, so a missing picture can strand any of them. The code side now wraps the opening in allornothing inside opentradewindow and restores Tag, caption and visibility in PnextClick's catch. This file has to pin that behaviour down from the outside, so I add a "failed steps" section to the trade window tests.

Checking that "nothing changed" field by field would be brittle. Instead each test first does a clean run in the same process and records gamenow() together with the relevant grid's cells. It then frees the forms, pumps events, calls freegamestate, deletes tradefilename and calls startgame. On that fresh game it forces the failure, checks that gamenow() equals what it was just before, restores the file, and repeats the step. Equality with the clean string proves both that the failed attempt left no trace and that the retry did the work once, not twice.

For the picture, I rename trade.jpg out of data/skin and call opentradewindow directly. The test expects an EGameError whose text names trade.jpg, and it flags a failure if any window opens. It also expects both trade and tradetop to be empty, so no market or form survives. After renaming the picture back, openwindow must reproduce the clean gamenow plus grid2 cells.

The moves step needs real offers, so the test makes member 5 a star and fills his ability with 89. It does this inside a closure that runs again after startgame, because the step's snapshot reads the abilities back from where the game keeps them. Another closure opens the window and presses NEXT twice. It clicks ptradey on every answer sheet and asserts the step is tsjudged. Then I rename tradefilename to trade.txt and press NEXT. Here the failure surfaces as exactly one error box naming trade.txt, probably because the click's exception reaches the application's handler. That differs from opening, where the caller receives the throw.

The test checks that the step is still tsjudged, that Pnext is visible with the caption "選手移籍", and that gamenow() is unchanged. A screenshot of the failed state must not be null. After restoring the file, NEXT must reach tsweekready with the caption the clean run had, and grid1 plus gamenow must equal the clean result. The file renames are plain std::filesystem calls, so I include filesystem. I also include the headers for the step constants and the trade-week code.